Cutting text to a byte budget without splitting a UTF-8 character is written out by hand twice: once for the temporary file name the safe file writer builds, and once for user input quoted in error messages. The two copies follow slightly different rules and can drift apart. I want a single shared implementation behind both, with each caller keeping its current behaviour, so any fix to the cutting rules lands in one place.

Today `CutName` returns the name whole if it fits in `room`. Otherwise it starts at `room` and steps back, at most three times, while the byte there is a UTF-8 continuation byte. If that walks back to zero, it keeps the first character whole anyway, reaching forward at most to byte 4, even past `room`. That matters because the `SafeFileWriter` loop halves `room` on `ENAMETOOLONG` down to 1, and the name part must never come out empty. `CutInput` in the exceptions header does something close but different. It cuts at 60 bytes, steps back with no limit, may end up empty, and then appends "...". Two hand-written byte loops for one idea are a maintenance trap, so I'm moving both onto a shared helper that takes an explicit policy.

The policy for the file name keeps the first character even over budget. The policy for messages stays strictly within room. Each caller passes its own, and the result is turned into a `std::string` where it is concatenated. The exceptions header then includes the new header, and `SafeFile` drops its local copy. Tests should cover plain ASCII that fits and that overflows, and a multibyte character straddling the cut. They should also cover room smaller than the first character under both policies, room 1, and four-byte characters. I still need to check how the helper treats malformed runs of continuation bytes, since the old loops bounded the back-steps differently.